The in-game editor has no way to copy a selected object's full settings as JSON to paste into a scene file. Frame traces also cannot name each object's class. Objects should give back their settings under the keys Deserialize reads, and report their own class name.

Today GameObject can only read itself. Deserialize takes the ModelFileName string, passes it straight to ResourceFactory, and then keeps only the loaded model, so the file name is lost. To let the inspector's "copy all" button write an entry that Deserialize reads back the same, I add a virtual Serialize that writes the base keys. Derived classes extend the base result with their own keys. I also keep a modelFileName member, set where Deserialize reads it, with "" meaning no model. Floats go through EditorJson::Number so the copied JSON stays readable.

For class names, I don't want every subclass to override a name method. It could be forgotten, and it would drift when classes are renamed. Instead, ClassName demangles typeid of the dynamic type. That gives the plain name because the classes live in no namespace, and it falls back to the mangled string if demangling fails.

Tests should pin down two things. Deserialize of Serialize's output must give the same settings back, including an empty model name. A derived object must report its own class name, such as "Bullet" or "Player".